The command-line report tool covers the payroll register, the custom period report and the tax liabilities, but it cannot reprint earnings statements. The desktop app is also gaining two things: reprinting the statements of an already-posted pay period, chosen by its pay date, in standard, condensed or journal form, and printing one employee's statements or journal over a span of posted periods. Both should be reachable from the command line as well, written to PDF, HTML or snapshot. That allows scripted reprints and lets these reports be checked without the GUI.

The file registers the period-range reports under "report". Register and Custom open the client through TakeRange, which fills a THistoryRange (defaulting to period 1 through the company's PayPeriodCount) and shows a MsgBox when HistoryReports::Validate objects. Custom reads TReportData, configures a TReportSystem through PeriodReportSystem, and passes the output to WriteReportOutputs. The new reports fit this same pattern, because PeriodReportSystem now offers ConfigurePrior and ConfigureIndividual, which the GUI menu also calls. I'll add two commands, "report prior" and "report individual", that drive the same configuration functions. That keeps the CLI output identical to what the preview shows.

I'll need the error dialog in more places, so I'm pulling it out into a small Refuse helper that shows the message and returns false. TakeRange then becomes a single expression, and the new commands can refuse without copying MsgBox calls.

For prior, the user knows a pay date, not a period number. So --pay-date is required and must pass IsValidDate, with the MM/DD/YYYY format spelled out in the usage error. PayPeriodOfDate maps the date to a posted period, and a result of 0 gets a refusal naming the date. --condensed and --journal both pick a layout, so giving both is a usage error; otherwise they map onto TPriorLayout. At least one output must be given. I won't use TakeRange here because there is no range. Instead I call cli.OpenClient directly. ConfigurePrior also wants a TReportProject, so I build one from program.Paths().ReportProjectFile(), the same way the GUI does.

For individual, --employee must parse as an integer. --from-period and --to-period come through PeriodNumber with 0 as the fallback, so TakeRange fills in the defaults. The statements run year to date from period 1 up to Range.To, and TCurPayrollReport::Individual takes only the end. That means a --from-period above 1 would be silently ignored outside the journal, so I reject it as a usage error. After the range is validated, I look the employee up by EmployeeNum in data.Employees. The request carries an index rather than a number, so I store found minus begin. An unknown number gets a refusal. I also call IndividualRefusal up front: ConfigureIndividual would otherwise throw EPrintException mid-generate when the employee has no net pay in the range. Checking first gives a clean dialog and exit code 1 instead.

The order of checks matters. Usage errors are thrown before the client is opened. CheckReportOutputs runs after the refusals, so a refused request doesn't touch output paths. I need Dates.h for the date helpers, algorithm for find_if, and ReportProject.h. The header comment grows to describe the new reports, and both commands get registrations with help text and the shared pdf, html and snapshot options.

Tests should pin down several cases. Prior must fail with a usage error when --pay-date is missing or malformed, or when --condensed and --journal are both given. A valid but unposted date must refuse with the message naming the date. Each layout should produce a snapshot. For individual, the tests should cover a non-numeric employee, --from-period 2 without --journal being refused, an unknown employee number, and an employee with no pay in the range getting the "no payroll data" refusal. Statements over periods 1 through To should include only the periods where the employee was paid.